Several sound tests repeat the same wave-plus-MIDI sound list and the same "trigger it, expect no message, wait until the disk audio device hears something new" steps. This duplication makes them drift apart. The tests should share one definition of each, so a change to either is made once.

In the test that checks sound libraries are loaded by the first sound, I build a local anonymous struct array with "tone.wav" from sineWave(0.5) and "chord.mid" from midiChord(). The MediaPlayer test builds the very same array. For each sound, I clear the recorded messages and note how many samples "audio.raw" already holds. Then I trigger testTimersound1, expect no message, and wait up to 4000 ms for audible samples past that mark. The mixer-fault test in another file spells out the same five steps. I'll move the list into the sound-file support header as a named struct returned by one function. The hear-check goes into the main-form fixture as a helper that takes the action to run.

I pass the action as a callable rather than hard-coding testTimersound1. That way, callers that play sound through other controls can probably reuse it. The helper keeps the same order: clear first, count what was heard before, then play. That order matters, because otherwise earlier playback could count as newly heard. The fixture header then needs QTest, functional and the sound-file support include. Behaviour stays the same, so the existing tests are the check: both files should still be heard, and the library set should still load.